The `chengling-cli resolve` subcommand is a stub. It accepts any arguments, prints that the tool is not yet provided, and exits with the usage code. Users who want to find where a batch of web addresses redirect to, from a script or a pipeline, have to use the graphical tool instead. I want `resolve` to read a list of addresses from a file or from standard input and print each resolved address on its own line, in input order. Failures should be reported on standard error. The exit status should show whether every address succeeded. The user-agent, loose matching, failure placeholder and concurrency should all be controllable.

Right now `addResolveCommand` registers a "resolve" subcommand with `allow_extras()` and a run lambda that only prints an error and returns `kExitUsage`. The redirect engine exists behind `RedirectRun` in the redirect tool, so the missing work is the command-line front end. It has to turn arguments into `RedirectOptions` and stream the results. I am keeping the engine untouched and writing a thin adapter in the same shape as the other subcommands. That means a shared settings struct captured by the run lambda, options bound with CLI11, and a `runResolve` function that does the work.

The user-agent option needs two forms. A short all-digit value picks one of the built-in entries through `userAgentText`. Any non-empty value that is not all digits is treated as literal UA text and passed through `fromArgument`. For a digit string longer than two characters I pass -1 rather than calling `std::stoi`. That avoids overflow exceptions on absurd input, and I rely on `userAgentText` returning an empty string for an out-of-range index so I can print a usage error. I should confirm that is what it does. The default stays `kDefaultUserAgentEntry`. The error text says 0 to 14, so it depends on that table size staying correct.

The placeholder becomes a string checked with `IsMember` against source, empty and none. I map it onto two booleans, `failurePlaceholder` (anything but none) and `emptyPlaceholder` (only empty). Jobs is range-checked from 1 to 64 by CLI11, so the engine never sees a bad value. The list positional defaults to "-" for stdin. `readListFile` handles reading and reports its own errors, and a failure there returns the usage code.

Output goes through the `onAddress` callback, which prints only items with `writesLine`. This lets the engine decide how placeholders and ordering work, and the front end stays simple. A `TerminalRunContext` sends per-address failures to stderr. I ignore SIGPIPE before the run. Otherwise a closed downstream pipe, or a remote peer dropping a connection, would kill the process when I want a normal failure instead. I flush stdout at the end. The exit code is `kExitSomeFailed` if any address failed or the run stopped, and `kExitOk` otherwise. I also drop `allow_extras()`, so stray arguments become a real usage error.

Tests should cover several cases. A numeric `--ua` inside and outside the valid range, including a long digit string, must not throw. Non-numeric `--ua` text should pass through. Each placeholder value should produce the right stdout lines for a failing address. Output order should be preserved with jobs greater than 1. Out-of-range jobs should be rejected. Reading from stdin when the list is omitted should work. The exit code should differ between all-success and partial-failure runs.